Several test sources have drifted from the project's code style. Lines run past the column limit. Aggregate test tables are packed by hand into uneven grids. Some function bodies open their brace on the signature line, and adjacent string literals are split in odd places. Running the formatter over these files now produces a large diff, so real edits get buried in whitespace noise and any format check fails. The test sources should match what the formatter produces, so that reformatting them is a no-op. No test behaviour or expectation should change.

The language catalogue test file has several places where the formatter output differs from what is checked in. One is the `withLocales` initialisation in `ReadsPairsUpToTheFirstIncompleteOne`, where the call to `Catalog` is wrapped before its third `Entry` call with a deep continuation indent. Another is the `Italiano` row of the startup-choice case table, which runs long on one line. The `LocaleMatches` case table is laid out as a hand-aligned three-column grid. The `EXPECT_EQ` on `choices.entryFiles[i].empty()` also runs long. None of these is a logic problem. The formatter simply wraps them differently, and until the file matches it, every later touch drags in unrelated reformatting.

The fix is to adopt exactly what the formatter emits rather than hand-tune each spot. For the `Catalog` call, that means breaking right after the opening parenthesis and keeping the folder and the three concatenated `Entry` calls on one continuation line. For the long case row, the trailing `nullptr` moves onto its own line, aligned under the brace's contents. The `LocaleMatches` table becomes a two-column grid of aligned initialisers. The assertion splits after its first argument, with the comparison aligned under it. I won't fight any of these choices with clang-format-off regions or manual alignment. A hand layout is exactly what drifted here, and keeping the source equal to the formatter's output is the point of the exercise.

The same reformatting applies across the other test sources. In the language dialog tests, the `"Fran\xC3\xA7" "ais"` concatenations get broken across lines. Those two literals are deliberately separate so the hex escape does not swallow the following letters. The formatter keeps them as two adjacent literals on separate lines, which preserves that meaning, so it is fine. In the directory query tests, function bodies move their opening brace to its own line and the wide case structs expand to one field per line. In the search window tests, the long `DetailsEntry` call and case rows get rewrapped. The tests assert nothing about layout, so none of their values change.

The edge cases to watch are semantic rather than visual. Splitting adjacent string literals must never merge them or reorder them. Any trailing comment such as the `// nullptr: none` and `// in any order` notes must stay attached to the right member. Aggregate initialisers must keep their element order so each case still lines up with its struct fields. A re-wrapped `<<` message on an expectation must still stream the same values. I'll read each rewrapped table against its struct definition to make sure no field shifted.

There is no new behaviour to test. The check is that the existing suites still compile and pass unchanged, and that running the formatter again over these files is a no-op. If the project has a format-check step, it should now come out clean for these sources. That idempotence is what keeps future diffs free of incidental whitespace.